The test sources do not follow a single layout style. Some short loop bodies and guards are wrapped onto their own line even where the statement fits on one line. Brace placement for function definitions also varies from file to file. In the meter tests, the loops that drive `update` repeatedly are spread over two lines each. I want these files brought in line with the project's formatting conventions so they read consistently and stop producing noise in later reviews. Behaviour must stay exactly the same.

The meter tests use plain counting loops to push the VU meter toward a steady state. In `FullScaleSettlesAtZeroDecibelsImage48` it is 200 calls of `update(25, 1.0)`. `ScaleEndsAtPlusTwelveAndMinusTwentyFourDecibels` runs 200 calls at 4.0 and then 400 at 0.06. The idle-rate test steps `elapsed` by each interval up to 1000. Every one of these loops puts its single-statement body on a second line. Elsewhere in the project, short single statements after a `for`, `if` or `while` sit on the same line, as in the `joinable` guard in `DeviceAudio::stop` and the loop in `peakDecibels`. So these tests look out of place.

This is purely a formatting pass, probably driven by the project's formatter settings. I join each loop header and its body onto one line and change nothing else. The loop bounds, the arguments to `update`, the `SCOPED_TRACE` and the expectations stay as they are, including the -0.4342945 × (1000/25) release check with its 1e-3 tolerance. The comment explaining that only the release acts after the first silent step stays in its own lines.

The other sources need the same treatment in their own directions. Some function bodies move their opening brace onto its own line. Trivial one-statement functions collapse onto one line. Trailing comment columns get realigned. Because nothing here changes behaviour, there is no new test to write. The check is simply that the existing suite still builds and passes unchanged. A follow-up run of the formatter over these files should then produce no further changes.